The names-file benchmarks stop at 10,000 names, but some users keep millions of preset names, and a file that size takes seconds to load. We have no figure for a file of about 3.3 million names (roughly 180 MB). Once that load runs off the window's thread, we also cannot tell how long the window is still kept from its event loop. I want the benchmarks to report the time to load such a file. For a background load, I want two figures: the time until the table is in, and the longest single stall of the window's thread. That shows whether the window really stays responsive.

Today `loadNames` writes a file with `makeNamesFile` and builds one `PresetRegistry`. It then calls `loadSlotPresetNames` on that same registry on every timed pass of `runAgainstFloor`. That was fine while every load reread the file. Now an unchanged file is not read again, so every pass after the first would time a no-op. Each pass has to get a fresh registry. `PresetRegistry` is no longer copyable, so I hold it in a `std::optional` and `emplace` a new one inside the timed lambda. Replacing it destroys the previous registry and its table inside the timed region. I think that is fair, because a real load also frees the table it replaces. The `names` counter then reads through `registry->`, and I add an `MB` counter from the file size so the large case says how big it is.

For 3.3 million names, `makeNamesFile` would build the whole table in memory just to write it. Instead I add `makeLargeNamesFile`, which writes the layout directly. It writes an opening brace, then one line per name. The key is the MD5 hex of the index and the value is "name i". Every line ends in a comma except the last. The writer flushes a chunk once it passes 1 MiB, and on the last name, and then writes the closing brace. `loadNames` picks this writer when the count is over 100000. The small cases keep using the existing helper. The big case is registered separately with `Iterations(3)`, because a single load takes seconds.

The second measure needs a separate benchmark, `loadNamesInBackground`. `loadInBackground` hands its result back on the event loop, so there must be a `QCoreApplication`. I make it a function-local static with static argc/argv, as the store tests do. The registry first loads synchronously, so each timed pass replaces an existing table, which is the case of reopening a profile. Then every pass has to see a changed file, or the load would return at once. `markChanged` sets the modification time forward by one more second each call, using a static counter, so every call gives a new time.

Inside a pass, I time the call that starts the load, because it runs on the window's thread. Then I imitate an idle event loop: call `processEvents`, timing each call, and sleep a millisecond between calls until the done callback fires. The longest of these timed calls goes into a `longest_block_ms` counter. That figure covers starting the load, taking the table in, and freeing the old table whenever it happens in those calls. The manual time for the pass includes the sleeps. So the pass time is close to the time until the table is in, at roughly millisecond granularity from the sleep. The floor for both benchmarks stays a plain read of the file's bytes.

Some edge cases. `setFileTime` needs the file open, so `markChanged` opens it ReadWrite without truncating. The moved time lies in the future, which does no harm here. The `done` flag is a local captured by reference, and the loop spins until it is set, so each pass really waits for the table. The `names` counter afterwards should equal the count written.

The benchmark itself pins down what matters. The names count should match the 3.3 million written, which confirms the file is parsed and not skipped. `longest_block_ms` should be small next to the total load time; if it approaches the load time, the table is being built or dropped on the window's thread.